The shop's data can live only in the cddata.mdb file today. Every repository operation, grid and startup check opens that one file through a fixed connection string, and the access layer is written straight against the file engine's statement handles. A shop that keeps its data on a database server cannot use the program at all. Whichever store the configured connection string names, the file or a server, should be what every query, command, transaction and grid works against. Results and error reporting should stay as they are, so that the move to a server is possible without changing anything else.

At present CAdoDb and CTransaction hold raw sqlite3 handles: a DatabaseHandle from the pool and a sqlite3* that is either owned or borrowed from the open transaction scope. Prepare hands back a sqlite3_stmt* and an engine result code. Query and Execute step that statement, compare against SQLITE_ROW and SQLITE_DONE, pull column text with sqlite3_column_text, and report failures through ErrorOf on the connection. The default connection string is the compile-time kConnectionString. So both the engine and the location of the shop are fixed in this header and the code behind it.

I will put the access layer behind an engine-neutral connection and statement, EngineConnection and EngineStatement, that Engine.h supplies. The pool will hand out ConnectionHandle in place of DatabaseHandle. The default connection string will come from ShopConnection::Current() rather than the constant, so a configured server string flows everywhere. I prefer this to adding server branches inside CAdoDb, because CAdodc and the FirstColumn helper have the same sqlite calls. Only a shared abstraction keeps each of them engine-agnostic. The forward declaration of sqlite3_stmt goes away. Prepare now takes a unique_ptr out-parameter, so a statement ends on scope exit instead of through an explicit finalize call.

The edge cases need care. Text that prepares to no statement, such as whitespace or a comment, must still count as success. So in Execute, ok with a null statement has to mean Done, and in Query it has to mean an open, empty recordset. A prepare failure must still become Fail with the connection's error. Query must still drop the statement right after the first row so that it holds no lock. Null column values must still read as empty text, which I now rely on Text() to provide.

CAdodc also loses its sqlite progress handler and needs an engine-level way to cancel a long scan. I still need to check how OnProgress gets wired through the new engine. Tests should pin several things: an empty statement executes successfully, a bad statement fails with the described error, Query returns column names and the first row and sets eof correctly on no rows, and a transaction's borrowed connection is still shared.